The logon-scripts page of the session options dialog still has gaps. When someone types a hidden reply into the expect/send entry box and then closes it, the typed text stays in the line edit. Hidden replies should also never appear in the list as plain text, and the "hide" checkbox should switch the field between masked and visible input. When the dialog is opened read-only, every control on the page should be disabled. Finally, the spot reserved for a protocol's own logon options should take up room only when a protocol actually puts something there.

The expect/send entry dialog opens with the send field in password echo mode when an entry is marked hidden, and the hide checkbox should flip it back to normal echo. What it probably does not do yet is clear the send field when the dialog closes, so a typed reply stays in a widget that may still be alive. The list rendering of entries has the same concern: a hidden entry's send text must never appear verbatim, while a visible one such as "guest" should be shown exactly as typed. I plan to clear the line edit whenever the dialog finishes, whether by accept or reject, after the value has been copied out on accept. That is simpler than relying on the caller to remember to do it, and it covers every way the dialog can close.

For read-only sessions, the page probably enables or disables controls one by one, and some were likely left out. The automate checkbox, the list, the add button, the initial CR box, the script checkbox, the script edit and the arguments edit should all follow the read-only flag. The case to handle is a session where "Use Login Script" is set, because the page's normal update logic re-enables controls based on checkbox state. The read-only check has to win over that logic and must not run once before it. The global "Suppress Read Only Session Options Warning" setting needs to be on in a test, or a warning would block the dialog.

The protocol panel host is a container that a protocol such as SSH2 fills with its own logon options. Right now it probably takes up layout space even when it is empty. Rather than make each protocol toggle the host's visibility, I will have UpdateSessionLogonScriptsPage check whether the host's layout holds any widgets and show or hide the host to match. This keeps the rule in one place, and it also handles a panel that is later deleted, since the layout drops destroyed children and the next update hides the host again.

Tests should check that the send field starts in password mode and switches to normal when the hide box is clicked. The text must be empty after reject. The shown text for a hidden entry must not contain the secret, and a visible entry must show its text unchanged. A read-only dialog must leave every listed logon-page control disabled. The host must start hidden, become visible after a child widget is added and the page is updated, and go hidden again once that child is deleted and the page is updated. The test file needs QLayout included so it can reach the host's layout.